The crossover window tests each repeat the same setup and teardown: a fresh design state with start values, a message recorder, deleting every window afterwards, and a temporary PDF printer set up by hand wherever a printout is checked. The active 2-way test also carries a selector test that concerns more than this window, and it spreads one edit-then-withdraw story over several functions. I want this file shorter and aligned with the other crossover tests, sharing their common pieces, while still pinning the same behaviour: worked results, withdrawal on edit and Exit, no print while withdrawn, and the printed page.

Today the active 2-way test builds its own fixture. In init it news a MessageRecorder, resets designState() and calls applyStartValues. In cleanup it verifies no message was shown, calls deleteAllWindows and deletes the recorder. The passive 3-way and active 3-way tests copy the same lines, and the printing tests each set up their own PrinterRecorder, QTemporaryDir and pdfText call. So any change to how a crossover test starts or prints has to be made several times.

I plan to move the shared parts into one test header that all the crossover tests include. It will hold a small fixture class whose constructor resets the state and applies start values, whose destructor deletes every window, and which owns the MessageRecorder. It will also hold a helper that clicks a print button with a PDF file as the answer and returns the text, or an empty string when no request was made, plus helpers for the selector and for describing a layout's pictures. In this file the fixture lives in a std::optional: init emplaces it and cleanup resets it. Order matters in two places. The recorder is a member, so it is built before the constructor body resets the state, as before. It is destroyed after the destructor body runs deleteAllWindows, which also matches the old order. The check that no message was shown stays in cleanup, before the reset, because this window never shows one.

I am also reshaping the tests. exitWithdrawsTheDesign merges into the edit test, which I rename editedFrequencyWithdrawsTheDesignUntilCalculate. It calculates 2000 Hz and edits the frequency. It then checks that designValid drops to 0 while the results and xoverFreq stay at 2000 and focus stays in szFrq, and that Print produces nothing. Calculate then restores the design with szC reading .002653, and Exit withdraws it again while xoverFreq keeps the recalculated 3000. That replaces the "frequency edited" row of printsOnlyTheCalculatedDesign. The remaining "calculated" row becomes printedPageReadBack, which calls the print helper and checks the page lines and focus. I am swapping type and typeAndEnter between these two tests so that both entry paths are still used once.

selectorOpensTheActiveWindows goes from this file. It tests the selector opening either active window and the slope flag surviving, which is not about frmAX2. It probably belongs with a selector test built on the shared selector helper, and I still need to check that it lands there so the coverage is not lost. That includes the check that xoverIs12dB stays at 1.

Smaller changes: the layout test compares the pictures with a single string, "A2.BMP at 0,100 1500x900", instead of four lines of QRectF and size checks. The captions and palette checks are inlined without temporaries, and the local DesignState reference in calculate becomes direct designState() calls. The includes shrink to the window, pictures and the new header.

The tests still need to pin down several things. No message appears in any test. The worked 2000 Hz values and the refused frequencies are unchanged. Activation designs from the stored frequency, including the value from a file whose capacitors fall outside a Single. Editing withdraws the design until Calculate, and while withdrawn Print yields empty text. Exit withdraws the design but keeps the last calculated frequency, and the window closes. I need to watch one edge: the print helper returns empty both when nothing prints and when the printer selection was never shown. So the empty check covers both and says only that nothing was printed.